The first entry in the PictureDelivery case table has a description and its data packed onto one overlong line, unlike the rest of the table. The test sources should follow the project's formatting and line-length conventions so that a formatter pass leaves them unchanged and diffs stay readable.

In the EachOutcomeDecidesWhatIsSentNextWhenAndWhatIsKept test, the case for "not sent until it goes through, backing off and doubling" puts the description string and the three NotSent outcomes on a single line that runs past the column limit the other entries respect. The cause is simply hand-edited layout. Other test and benchmark sources have the same kind of drift: continuation arguments of fprintf are off by one column, a lambda has two statements crammed on one line, and an ASSERT_TRUE wraps past the limit. They all need the same cleanup.

I keep the case's values and the order of its fields exactly as they are. The only change is to break the line after the description and move the outcome list, together with the rest of the entry's values, onto the next line. Nothing about behaviour changes: the delays 2000, 4000 and 8000 and the final counts stay the same. A test only has to keep passing, and a formatter check should report no changes.